During an interactive back-swipe pop, the top screen does not follow the finger: its position lags because the transition's timing curve is applied while the pop is being scrubbed. Scrubbing a paused property animator should show its fraction directly (linearly) by default, as UIKit does, with a way to opt back into curved scrubbing. The screen should then track the finger exactly, and releasing should still complete the pop.

Today `AnimationTiming::progress()` always returns `curved(fraction())`, even while the timing is paused and a caller is driving it through `setFractionComplete`. With an ease-in animator scrubbed to 0.5, the view therefore sits at a quarter of the way rather than half, and an alpha animating from 1 to 0 reads 0.75 instead of 0.5. The interactive pop probably drives a paused animator from the pan position, so it inherits this and the top screen drifts away from the finger. I could force a linear curve in the navigation transition instead, but that would also flatten the finishing animation after release, and any other scrubbed animator would keep the same problem. Putting the rule in the timing, gated on `paused_` and a `scrubsLinearly` flag that defaults to true, matches UIKit and fixes every scrubbing path. `UIViewPropertyAnimator` exposes the flag so callers can opt out. Once the animator resumes it runs through the curve again, so I still need to check how continuing from a linear scrub position behaves.

Tests should pin this down in two places. An animation test checks linear progress at 0.5 and the squared value after opting out. A navigation test swipes to x = 195 and checks several things: the coordinator reports the pop as interactive, the top view's presentation origin sits at 190, and exactly one non-cancelled interaction change fires on release. After that the root view controller is on top and the coordinator is gone.